The graphics mode panel's controls cannot be found by name when a scripted test drives the UI. This means a test cannot click a particular effect, the back button, or the speed slider on the graphics-card LED page. These controls need stable names so end-to-end tests can reach them.

The panel builds its mode items in a loop from kModes and kGrid. It sets geometry and a hand cursor on each one, then stores it in m_ModeItems. trackSpeed and imgBackItem are placed and configured too. None of these widgets gets an objectName, so a driver that looks widgets up by name has nothing to match. The machine-run tests I'm adding for the graphics pages issue commands like "click ModeItem20", "click ModeItem18" and "click imgBackItem". They depend on those names.

I will name each item "ModeItem" followed by its kModes[i].mode value rather than its loop index i. That way the name tracks the effect the item selects, and a test can say "ModeItem20" for Cycling no matter where it sits in the grid. This matches the NU121 mode panel, which names its items by tag. I will also name trackSpeed and imgBackItem after their member names, the same way the other LED panels are getting named. The test should pin down that clicking ModeItem20 and then ModeItem18 changes the card's stored mode to 20 and then 18, and that the back button is then reachable.